The face backfill tests assume that once the analyser releases a result, the store has already saved it. That is no longer true. The store now writes face rows, analysed markers and indexing-count updates through its background database connection, and the follow-up work runs back on the main thread afterwards. So checks on indexingCount, faceRecordsCache, stored faces and the logged save error can run before the write has landed. The tests should wait for those writes to settle before asserting, so they stay deterministic.

Today the backfill tests call analyser->release(n) and then check store->indexingCount(), faceRecordsCache(), storedFaces() and the "Vesk face backfill save error for new: " log line right away. The fixture already has drainEvents(), which spins processEvents three times. That covers work queued on the main thread. It does not cover rows that the store's background connection is still writing, or the main-thread step that follows each write. A bare release therefore races the worker.

Waiting with qWaitFor on each expected value would mask real regressions, and it would make negative checks like "the old run asks for nothing more" meaningless. A shared fixture helper, drainWrites(VeskStore&), fits better. It alternates drainEvents() with store.backgroundDatabase(). That call blocks until the worker's queue has emptied, because it waits on that queue. The helper repeats this a few times so that chained work settles: result, then write, then main-thread follow-up, then possibly another write. It ends with a final drainEvents(). The face analysis tests get the same treatment, replacing drainEvents() and adding drains after releases in the side-by-side test.

In this file, drainWrites goes after every release that is followed by assertions. Order matters in the refused-save test: the drain has to sit before refuseWrites(*store, {}) so that the refused write actually hits the refusal. In the cleared-library case, the drain after release(2) should settle the late result before checking that the cache stays empty. After the drains, the tests should still show that a superseded or cleared run saves nothing and asks for nothing more, that indexingCount drops once per item, and that a refused item stays a candidate.